The gallery test that gives pilots grades for the SAHPA formula writes its avapk.csv cross-reference file into the real application folder. Running the gallery therefore leaves test data in the installed program's Data folder, and it can overwrite a real file there. The gallery should write that file only into a throwaway copy of the formula modules' folder. The formula still has to read the file from there, so the grading tests keep working unchanged.

Today GivePilotsGrades fills tblAttribute, the attribute values and the pilots' avaPk columns in the database. It then writes avapk.csv under modMain::AppFolder + "/Data", because the SAHPA module reads each pilot's category and licence grade through that file in its own folder. The cause is that the module's folder and the application folder are the same place, so the test writes into the real program directory. The test setup elsewhere now points modMain::AppFolder at TestFormulaFolder().Path() while LoadFormulaPlugins runs, then restores VX_APP_DIR. So the modules, and probably their settings, live in the scratch copy, and the cross-reference file has to go there too.

I take the path from TestFormulaFolder().Path() directly, not from modMain::AppFolder. By the time this runs, AppFolder is back to VX_APP_DIR, so using it would still write to the real folder and the module would not find the file. This depends on TestFormulaFolder returning the same folder on each call, probably a single shared scratch copy. I also have to check that its Data subfolder exists, or the open fails and the existing Automation::Error 75 is thrown. The comment needs updating to say the file sits in the module's folder, which is the gallery's scratch copy. A test should confirm that the SAHPA day validity still counts only advanced and sports pilots, and that nothing new appears in VX_APP_DIR/Data.